The Qt and Win32 form windows each carry their own copy of the Run! logic: the row-range check, the one-at-a-time guard, and the switch over refused, failed and written outcomes. Keeping the two in step is error-prone. The shared behaviour should live in one place and be testable without a window, leaving each window only the work of showing an outcome in its own toolkit.

Today both MainWindow::RunRow and FormWindow::RunRow return early for a row outside 1 to kRowCount. Otherwise they wrap a lambda in OneCommandAtATime, call RunFormRow with stored_, the read state and ClockTime(), and switch on outcome.kind: Refuse, an error box, or MarkRow plus Finish(row). The duplication is the problem. The guard's test also covers only a bare callback, not the real path where a message box's event loop lets a second Run click arrive.

I'm moving the range check, the running_ flag and the dispatch into a RunCommand that holds a reference to stored_. Each window privately implements a small RunOutcomeView with ShowRefusal, ShowFailure and ShowWritten, and the existing Refuse becomes ShowRefusal. I'm not keeping a generic std::function guard, because each window would still need its own switch. ShowWritten gets the row from outcome.marked_row because it no longer sees the argument, which I should check matches what Finish(row) got before. The flag must be cleared after the view returns. A test should start a second Run from inside ShowRefusal and check that it is dropped while a later Run still goes through, so two refusals are seen in total.